The output stream interface, its I/O error type and the JSON batching helpers live in the layout library, even though layout only computes geometry. Code that writes protocol JSON, such as the engine's manifest and scene writers and the remote text measurer, has to depend on layout for plain I/O. Those pieces should be a small JSON/I-O library of their own, so the dependencies reflect what each part actually uses.

Today `kivo_layout::Output`, `kivo_layout::IoError` and the `protocol::Batch` append helpers come from "layout/io.h" and the layout protocol header. So the engine's resources code (`Manifest::write_json`, `Loaded::decode`, `unpack`) and `kivo_document::RemoteMeasurer` pull in layout for output and error types. The scene JSON writer also sits inside `kivo_layout`, with its own `KIVO_TRY_WRITE` macro. I am moving the I/O and JSON primitives into a `kivo_json` namespace behind "json/io.h". The scene serializer moves to the engine as `scene_json`, which imports `Paint`, `Rect` and `Scene` from layout. `append_rect` becomes a local helper there, since rects are a layout idea and do not belong in the generic JSON code. I prefer a real move over leaving aliases in `kivo_layout`, because aliases would keep the old dependency alive.

This test file only needs its fake outputs retargeted. `RecordingOutput` and `FailingOutput` derive from `kivo_json::Output` and return `kivo_json::IoError`, and `FailingOutput` still reports `EPIPE` through `IoError::os`. Its include probably needs a look too. The behaviour must not change. The tests should still pin down that a request is fully written before each flush, and that a write or flush failure comes through as the EPIPE system error. Other fakes, such as `ClosedOutput` and the shared test helper, get the same rename.